Kronavel's reminders only appear inside its own windows. When the alarm rings or a day's note comes due, a user whose clock is covered or minimised sees nothing. A screen reader announces nothing either. Reminders should also reach the desktop's notifications. A setting should let users turn this off.

The clock already rings the alarm, and at midnight it shows the new day's calendar note. Both happen only in Kronavel's own windows. The other modules now hand reminders through AppModul::Remind to whatever notifier is installed. Until something is installed, that notifier is silent. That default keeps tests quiet, and tests can plug in a recorder instead. So main, in the entry file, is where the real desktop backend gets installed. I create a DesktopNotifier on main's stack and call SetNotifier on it before StartProgram, so the first reminder already finds it. A local lives until main returns, which covers the whole exec loop.

The other way would be for the notifications code to build a D-Bus notifier on its own. That would tie every test to the session bus. Setting it up explicitly in main keeps the choice in one place. Sending never waits for an answer, and a missing service is simply ignored, so startup does not block. The tests cover the recorder path and what it receives, not this wiring. Probably main should also reset the notifier before the program tears down. That still needs a look.